Two of our end-to-end window tests each keep their own copy of the code that draws test papers with cairo: the text-drawing helper, the builder for a PDF that carries its text, and the builder for a one-page scan that is only a picture of text. The copies have already drifted. One is general, and the other hardcodes the lease and the water bill. Fixing a font, page size or scan scale means editing both and hoping they match. I want one shared way to make these papers, so both suites produce the same lease, water bill and other documents as today.

Today this test file has its own `write_text`, a `make_text_pdf(file)` with the three lease pages built in, a `picture_of(lines)` that paints text on a white 1240 by 900 RGB image, and a `make_scanned_pdf(file)` that draws the water bill's lines through `picture_of`. It then places that image on a 595 by 842 PDF page, scaled by 595/1240. The other window test file has its own `write_text` too, along with general versions: `make_text_pdf(file, pages)` and `make_scanned_pdf(file, lines)`. These use the same geometry. Text pages start at 60, 90 in 14 point, and scans start at 80, 160 in 44 point on the same image size and scale. The two files drift because the helpers were copied rather than shared. Here the content is baked into the builders, and there it is passed in.

The general versions are the ones to keep, because they already take their content as arguments. I'm moving `write_text`, `make_text_pdf(file, pages)` and `make_scanned_pdf(file, lines)` into a shared header, `window_papers.h`, and including it from both test files. Then I'm deleting the local copies. `picture_of` disappears, since the shared scan builder paints its own image inline. Nothing else here uses it, as far as I can tell, but I'll grep before removing it. The header is included in more than one translation unit, so its functions need internal or inline linkage. How it declares them still needs a look when I write it.

In this file I'm keeping small, named builders for the specific papers rather than writing the page text out at the call site in `open_again`. The lease becomes `make_lease_pdf(file)`, which passes the same three pages to the shared `make_text_pdf`. The bill becomes `make_bill_scan(file)`, which passes "Water bill", "Amount due 48 EUR" and "Pay by 30 June 2025" to the shared `make_scanned_pdf`. Renaming them matters. If I left a local one-argument `make_text_pdf` next to the shared two-argument one, it would compile as an overload, but reading it would be confusing. A local one-argument `make_scanned_pdf` would likewise overload the shared name in a misleading way. The two calls in `open_again` switch to the new names. The file names lease-agreement.pdf and water-bill.pdf stay as they are.

The main edge case is output fidelity. The tests depend on the lease text being extractable and the bill being recognisable only as a picture. I'm checking that the shared builders use the same font face, sizes, offsets, line spacing, image format and scale as the ones I'm deleting. They do, so the generated files should come out the same. One small difference is that the shared scan builder calls its image context `paint` rather than `cr`. That changes nothing visible.

Other things to touch: the other test file drops its copies and includes the header. Both files need to keep whatever cairo includes they still use directly. `make_png` here, for example, probably still draws with cairo. The build setup may need the header listed if headers are tracked there.

No new test is needed. The existing suites should pin the behaviour down. `open_again` should still find the lease's deposit and signature text and still treat the water bill as a scan to be read from its image. The other suite's papers should be unchanged. If either starts failing on paper content, the shared builder has diverged from what one of the old copies did.